Order numbering has two problems under load. First, once a day reaches its 9,999th order, the next order has no valid key. Keys must stay 13 characters and must still sort in the order they were given, on SQLite and on PostgreSQL. Second, on a shared server every workstation waits on the day's counter for longer than it needs to, and each save makes more trips to the server than necessary.

Wanted: a day keeps numbering well past 9,999. When a day's keys finally run out, the save fails cleanly and leaves no stray row. The counter is held only for the moment the server commits.

I'm not changing the flow of the numbering test suite. `InsertNumberedOrder` writes a provisional row under a key from `ProvisionalKey`, then gives the order its day key, and the counter row for that date lives in 화물오더순번. The existing tests check that two workstations saving at once get distinct, consecutive keys, and that every key has length 13. Nothing yet says what happens at 10,000, and nothing bounds how long the day's counter is held. On PostgreSQL that counter is shared by the whole service, so every extra round trip made while holding it is time other workstations spend waiting.

For the overflow, I keep the key shape fixed: the date, a dash, and four characters. Up to 9999 the four characters are digits. After that comes an uppercase letter followed by three base-36 places, so 10000 is A000 and 10036 is A010. This keeps length 13, so nothing that reads keys by position breaks. Digits sort before uppercase letters, so plain `order by 일련번호` still lists a day's orders in the order they were numbered. The capacity comes out to 9999 plus 26 times 36 cubed, which is 1223055, with ZZZZ as the last key.

I am not widening the key to five digits. That would break the 13-character rule that the earlier test pins, and probably other screens as well. I'm also putting this in a small pure helper in shell/DayNumbers.h: `numbering::SequenceText`, its inverse `SequenceOf`, and `DayCapacity`. Both the dispatch numbering and the freight numbering can then share it, and it can be tested without a database. The boolean argument covers a table that keeps four digits only: there `SequenceText` returns empty past 9999 rather than producing a letter key the table does not expect.

The edge cases belong in the unit test. Zero and anything past capacity produce an empty text. `SequenceOf` must reject lowercase, mixed case inside the base-36 places, a sign, 0000, and wrong lengths by returning 0. That way every text stands for exactly one number. The test also asserts that each case sorts strictly after the previous one. In the database test, I seed the counter at 9998 and walk through 9999, A000 and A001. I then jump the counter to 999999 and to one below capacity, and confirm that the save after ZZZZ throws `db::Error`. After that failure, no row must remain under the provisional key, because the whole unit has to roll back. The final listing is checked on both engines, since collation is exactly where SQLite and PostgreSQL could differ.

For contention, the numbering statement should go in the same round trip as the COMMIT, so the counter's lock lives only while the server commits. With the statement hook and the round-trip tap, I can pin down the sequence: BEGIN, the delete of any leftover row under the key, the provisional INSERT, the select of the day's max key, and the WITH statement that numbers the order, followed by the COMMIT. That is six statements but five round trips. I prime the connection with one save first, so that the lookups made on a connection's first save don't count.

This depends on the database layer sending each statement with its values in one trip, and on a way to attach the final statement to the commit. The dispatch store needs the same treatment, and the connection layer needs tests for one-trip statements and lock-free re-runs. Those probably need a look alongside this. The round-trip test only makes sense against a server, so it skips on SQLite.